The seed maker writes only small seeds, so no fuzz target starts with an input large enough to reach the code paths that kick in past size thresholds: parallel decoding of package files, the engine file's read buffer, the index reader's record window, HTTP read blocks, proxy reply limits and the asset list merge's first piece. Those branches go unfuzzed unless the fuzzer happens to grow inputs that big. I want the seed maker to also produce large seeds on request, when the fuzz script runs before each round, without keeping such big files in the tree.

Today main takes exactly one argument, the corpus folder. It changes into a scratch folder, builds a list of named seeds (archives, stream scripts, mesh files and so on), and writes each one under the corpus with a loop at the end that makes the folder and saves the bytes. Every seed is small on purpose so it can live in the tree. That is why the threshold paths have nothing to start from: the readers switch behaviour only past sizes like kParallelDecodeBytes, a 256 KiB record window in the index reader, or the engine file's read buffer. Small seeds never get there.

I will add a `--large` option rather than always writing the big seeds. Big seeds in the repository would bloat it and go stale whenever a writer's format changes. Making them fresh from the current writers before each round keeps them correct. So main takes either one argument or `--large` and a folder, reads the corpus from the last argument, and with the option writes only the large set and returns. The writing loop becomes a helper shared by both modes. It now also fails when a seed comes back empty, because each large builder returns empty bytes if it cannot build its input.

Each seed has to be built so that it truly crosses its threshold however the encoders behave. For the package I use incompressible noise from a fixed mt19937 seed, so the output is the same on every run. I write two files, each half of kParallelDecodeBytes plus 1 KiB, pack them through PackFolderFiles and PackageEncoder, and wrap them in a ContentPackageItem. Then I sum the stored sizes of the two files and return nothing if they fall short, so a change in the coder cannot quietly leave the seed below the threshold. For the index I insert records with about 0xF000-byte descriptions into gVadAssetIndex until the running total passes the window plus 0x8000, so at least one record straddles the window's edge. I clear the global before and after so it leaves no state behind. I prefix a zero byte to match the fuzzer's whole-file form, though I should check that the prefix is right.

The rest are plain byte layouts. There is a 128 by 128, 32-bit TGA shared by three image targets, and a mesh file of 56 quad groups. There is a text input of 500 lines after two header bytes, which set 8-bit text and a line buffer of 16. There is an HTTP response with a 70000-byte body fed in pieces of 64, and a proxy reply with a header line of 8200 padding bytes. The asset list is 20000 lines gzip-compressed through zlib into the scratch folder. It repeats every 64 entries so it compresses to very little while its expanded text runs past the merge's first piece. The leading selector bytes in these seeds are my reading of each fuzzer's input format, and I need to check them against the harnesses.

I also need the new includes: zlib, `<random>`, and the asset index, package, package files and results log headers. The build target for MakeSeeds probably has to link zlib and those libraries, and the fuzz script has to call `--large` into the corpus it runs with. In the large path I restore the working folder before writing, as the normal path does.

To check it, the run should print a size for every large seed and exit with 0. If the package builder falls below its threshold, the run should exit with 1. The package seed in particular should fail outright rather than shrink if the coder ever packs the noise. Running it twice should give identical bytes, since every source of randomness is seeded.